Sequences containing clip-mask tracks or text tracks do not render them. Masked content and the mask itself are skipped entirely, and text keys never appear on screen. Sequence playback should draw both. The subject of a clip mask should show only where its mask has visible pixels, and masks nested inside masks should intersect. Text should appear with its font, colour, alpha, spacing, alignment and wrapping. Wrapped text that overflows its frame should be cut at the frame. Drawing either kind must leave the render states, stencil, font, colour and alpha as they were.

Right now `DrawTracks` switches on the track type and draws only graphic, nested-sequence and instance tracks. Every other type falls through to `default: break`. After the switch there is a check that excludes `SEQTRACK_SEQUENCE` and `SEQTRACK_CLIPMASK`, which probably means a clip mask's children are never walked generically either. So a clip mask draws nothing at all, and text keys are ignored. I need two new cases in that switch, one for clip masks and one for text.

For clip masks I want to use the stencil, and nesting has to work. I'll keep a global stencil level d. While the subjects of d masks are drawn, every pixel inside all of those masks holds d.

A mask pass draws the mask children with colour and depth writes off, an alpha test of greater than 0, and a stencil test of equal to d. It increments where it passes, so covered pixels become d + 1. The subject then draws with stencil ref d + 1 and keep. Finally the mask is drawn again with ref d + 1 and decrement, so every pixel ends where it began.

The alternative is to clear the stencil for each mask, which would wipe out the enclosing masks and cost a clear each time. Incrementing and then decrementing costs a second mask draw, but it composes cleanly. After an inner clip finishes inside an outer one, I reset to the outer level's inside states.

Render states are saved only once, when the outermost clip opens (`PushStates`), and restored when the last clip closes. The colour-write, z-write and alpha-test states for drawing "inside" come from `PeekPrevState`, so subjects draw with whatever was active before any clip. That is why a counter of open clips sits next to the level.

To find the mask and subject sub-tracks, I have to walk the eval nodes exactly as `DrawTracks` does. Parameter tracks from `SEQTRACK_REAL` to `SEQTRACK_STRING` are skipped, and so are disabled tracks. Every other track consumes one node. A missing or invisible mask or subject, or a missing node, means nothing is drawn.

The mask and subject children are drawn through `DrawTracks` under a `TrackPathScope`, so nested clip masks and text inside a subject recurse naturally. If any draw throws, I restore the level, close the clip and rethrow. Otherwise an exception would leave the states pushed and the level raised.

For text, I take the key at the head and its first `CTextTrackKey`, and skip it if there is no text or the text is empty. Font, colour and alpha are set from the key and the node's colour. A scope object puts the previous font, colour and alpha back on every exit. Frame size and character, line and paragraph spacing are used only when their presence bits in `presentParameters` are set. Without a frame, width and height are -1.

The block is laid out once, and the layout reports its widest line and total height. Clipping applies only when the text is wrapped, has a frame, and overflows it by more than 2 in either direction. That way ordinary text costs no stencil passes. The clip uses the same up/down scheme, with the frame rectangle as the mask. The rectangle is drawn with alpha forced to 1 so the alpha test passes. I'll wrap the layout and draw in the overlay timing bar hooks when they are set.

Tests should check several things:
- A subject appears only inside its mask.
- Two nested masks show their intersection.
- The stencil is the same before and after.
- Render states come back after the outermost clip, including when a child draw throws.
- Unwrapped or fitting text is not clipped, and overflowing wrapped text is cut at the frame.
- Font, colour and alpha are unchanged after a text track.